Two problems show up when the game is killed in the middle of saving. First, the temporary files left by the interrupted writes stay in the data folder and the players folder for good, and they pile up over time. Second, the player index can end up cut off cleanly at the end of a record. The game then reads it as valid, and every player after the cut disappears from the player list even though their save files are still on disk. The game should clean up its own leftover temporary files when it starts. It should also notice saves that the index leaves out, bring those players back, tell the player, and rewrite the index.

Right now, `cacheData` reads the players index, drops any entries whose save-file name the game would never make, and accepts the index as long as at least one usable entry remains. It only rebuilds from the save files through `profilesInSaveFiles` when the index cannot be used at all. An index truncated exactly at a record boundary gets through that check, so the players past the cut are silently lost. Separately, `writeFileAtomically` writes to a temporary file and then replaces the target with it. If a run dies between those two steps, a temporary file is left behind, and nothing ever removes it.

For the index, I want to keep the list the index provides, since it carries the player order and names, and only add to it. I'll give `profilesInSaveFiles` a set of filenames to skip. A new `addUnlistedSaves` can then pass in the filenames already listed and append whatever profiles remain. This reuses the existing scan, including its handling of `deletedFiles_` and its parsing of save files. I considered always rebuilding the whole list from the folder, but that would throw away good index data. If anything was added, I tell the player, rewrite the index with `saveIndexFile`, and report how many players were added back and whether the write worked. If nothing is missing, the function returns quietly, so a healthy index costs only one folder listing. The full-rebuild path now calls `profilesInSaveFiles` with an empty set of skipped names, so it behaves as before.

For the temporaries, I'll add `removeLeftoverTemporaryFiles(dataFolder)`. It relies on a platform helper, `temporaryFileTarget`, that maps ".name.tmp-PID-N" back to "name". A file is deleted only if it is a regular file and its target is one the game writes: display.bin, hiscores.bin or wallpaper.bmp in the data folder, and "index" or a valid save-file name in players/. Anything else stays, so no user files are touched. The caller is in `lockDataFolder`, after the lock is held, so another running instance can't be mid-write. It is also skipped when saving is off, because then we must not change the folder.

Tests should cover several cases. An index cut after one whole record should regain the other saves, and a tellPlayer message should be recorded. The rewritten index should list every player. A complete index should produce no message and no rewrite. Saves in `deletedFiles_` must not come back. On the cleanup side, temporaries of known targets should be deleted, while an unrelated file or a temporary of an unknown target should survive. When saving is off, nothing should be deleted.